The patient list gives only each patient's code, note and creation time. A clinician cannot see when each patient last had a session without opening them one by one. Each patient in the list should also carry the start time of their most recent session.

Right now ClinicStore::patients selects id, code, note and created from patients, ordered by code, and builds each Patient from those four columns. Nothing about sessions reaches the list. I want the latest session start per patient in that same read. I will use a correlated subquery, SELECT MAX(started) FROM sessions WHERE patient_id = patients.id, as a fifth column. A LEFT JOIN with GROUP BY would give the same result but makes the ordering and grouping harder to read. A query per patient would cost a round trip each. The index on (patient_id, started) should answer each MAX cheaply, and I will say so in a comment.

A patient with no sessions gets NULL from MAX. I still need to check what s.real returns for NULL, probably 0, and whether the page treats that as "never". The Patient struct needs a fifth field in this position. Other places that build a Patient in aggregate form need a look. A test should cover a patient with two sessions, one with none, and that ordering by code stays the same.